In the storage partner list, the default partner is marked only by bold text. That is easy to miss, and it carries no meaning for anyone who cannot see the font weight. The list should also say in words which partner is the default, in a column of its own headed "Default".

Right now showRows builds each item with four texts: alias, AET, IP and port. It then bolds columns 0 through 3 when the partner isDefault. makeDefault repeats that bolding loop over the same four columns, because it updates the items at once rather than rebuilding them. So the bold logic lives in two places, and the column count 4 is written into both. I add a fifth header, "Default", and give its index a public name so tests can read the column. One static helper then sets the text to "yes" or empty and bolds every column up to and including that one. Both showRows and makeDefault call it, so the two paths cannot drift apart.

A test should check several things. The header text. Empty marks after adding partners. "yes" following the default through makeDefault, UpdateSCP and an edit. Only one row ever marked at a time. Switching the default back and forth adds partnersChanged emissions, so later counts in the test shift.